Opening a song file can hang or exhaust memory. Opening a named pipe blocks indefinitely, and a path that points at a device such as /dev/zero is read until memory runs out. Damaged files are also accepted. A song length that cannot be stored loads without complaint. A phrase count line that is empty, non-numeric, negative or has trailing junk is taken as some number. A song with a length but no phrases loads as if it were fine. Pipes, devices and unreasonably large files should be refused promptly, and these damaged files should be reported as broken song files.

Today `OpenSongFile` calls `fopen` on the path in "rb" mode and appends 4096-byte chunks until `fread` returns nothing. Nothing checks what the path is. On a FIFO, the open blocks until a writer appears. On a character device like /dev/zero, the loop never ends until `bad_alloc`. Any regular file is read however large it is. The SMF reader has the same weakness: it builds a vector from an istreambuf_iterator. I'll move both onto one shared helper in midibytes, `ReadFileBytes(path, limit, &bytes)`. It returns an outcome: read, not a regular file, too large, or failed. For songs I map "too large" to `kRcSongFileBroken`, because an oversized file is not a song, and everything else to `kRcFileNotRead`. The limit, `kSongFileLimit`, is 1 << 20, which is far above what any real song needs. For the content reader, `kLargestContentFile` (4 << 20) gets its own error messages.

The parsing side has two holes. First, the parameter section never checks the song length against the range it will be stored in. A value like 2147483647 or -5 goes straight through, and playback and conversion then run on it. I'll add a `kSongLength` case in `ApplyParameter`. It asks `ReadRange` for min and max and returns broken when the value falls outside them. It also records in `SeenDefaults` whether the length is above zero.

Second, the phrase count is parsed with `Decimal`, which clamps but is otherwise lenient. A blank line, "one" or "1x" probably turns into 0 or 1 rather than an error, and a missing count then looks like an empty song. I'll write a strict `PhraseCount` function. It trims surrounding whitespace, which also covers a trailing \r. It accepts only 1 to 9 digits and returns -1 for anything else, so a minus sign is refused as well. A count of zero is accepted only when the file gives no song length above zero, because a song of some length must be made of phrases. The parameter section comes before %PHRASES, so the flag is already set when the count is read. On these failures I'll call `ClearSongPhrases` so the song is not left half-read.

I considered checking each path in the CLI only. That would not protect the library calls, and an fstat check inside `OpenSongFile` alone would not help the SMF reader. So the helper is shared. The CLI also gets a `CheckSongFile` pre-check, which uses `fs::status` without opening the file. It gives a clear message up front for folders, pipes and devices, and still lets missing files fall through to the normal error. The smf-to-png tool should name files it cannot draw and exit nonzero instead of skipping them silently.

The tests should pin down the following. Each bad case returns code 17: the out-of-range lengths, the negative, empty, non-numeric and trailing-junk counts, and a zero count with a nonzero length. The phrases already in memory must be left either cleared or intact, never a mix. " 1\r\n" must still load with length 1536, and a saved empty song with length 0 and count 0 must load cleanly. A FIFO must return 5 without blocking, a symlink to /dev/zero must return 5, and a file padded past `kSongFileLimit` must return 17. On the CLI side, a pipe must give status 2 with the "is not a regular file" message, and an impossible length must give code 17 with no output written.